The logger tests keep a local forwarder helper, and child-process options are one boolean meaning "drop root's file privileges". Other tests need to serve framed payloads and to set up the child in other ways, such as limits or closed descriptors, before it runs. They also need to see which signal killed it. The helper and the child setup should be shared and general, and the tests should say what they drop.

Right now this test file defines its own `serving`, which does the handshake and then sends every frame with one `send_all`. `Process` and `run` take a `file_privileges` boolean, and with it false they drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before the pipes are dup'ed. I want `serving` in the shared helpers, built on a `send_frames` script that can be reused. That script also has to tolerate a client that leaves early, so it sends with MSG_NOSIGNAL and just returns on error rather than failing. Adding another boolean for each child tweak does not scale. So I am replacing the flag with a `ChildSetup` callback that runs after the output pipes are in place and just before exec. Since the parent has threads, the callback must stay async-signal-safe.

Privilege dropping turns into the named function `drop_file_privileges`. It still exits 125 when the drop fails, so the GTEST_SKIP on status 125 in UnwritableLogIsStatusThree keeps working once the call passes it in place of `false`. Because the setup now runs after the dup2 calls, any failure output it produced would reach our pipes. `Outcome` gains `signal`, taken from WTERMSIG, so tests can assert how a child died.